When a secondary screen is closed through its window frame or the window manager's close key, it does not leave the way its own "retour" path does, so the screen's leaving sequence, saving included, is skipped. That should not happen. Closing it that way should behave exactly like leaving through retour. When the whole program ends, the screen should only be hidden. Each secondary screen should also open above every other window of the program.

Today Panel, the frameless secondary window parented to the start screen, handles paint, activation change and hide events, and runs its entry sequence through the pure virtual activated(). Nothing intercepts a close request. A close from the frame or the window manager therefore just closes or hides the widget, and the screen's own leaving logic, including the save, never runs. The leaving sequence probably lives per screen in each subclass. I am lifting it into the base as a public pure virtual retour(). Panel can then override closeEvent and route user closes through it, instead of every subclass reimplementing closeEvent.

The edge case is shutdown. When the application quits, the close must not trigger retour and its saving again. In that case the event should only hide the window, so closeEvent needs a way to tell program exit apart from a user close. How that is detected still needs a look. Every Panel subclass must now implement retour(), and any existing per-screen retour probably becomes the override. The raise-above-all behaviour goes into showCentred. Tests should pin down three things. A user close runs retour exactly once, saving included. Closing at program end only hides. Entry via activated() still fires once per activation.